The chart file tests are harder to read than the behaviour they check. Point validity sits in its own test that splits a sample line with string streams and splices values in by field index. The writer/reader agreement test keeps a table of std::function edits and labels failures by pointer arithmetic. Both pull in several headers for this. I want the same checks in a form a reader can follow at a glance: refused points listed with the other damage by stage, kept points beside them, and the writer test as a plain numbered loop. Coverage of refusal and acceptance should stay.

Right now DamageIsReportedByStage lists damaged texts by the stage that refuses them, but its point stage has only one entry: a point line cut short. The real point rules sit in PointsAreStatesTheSolversCanLeave. That test copies Point, splits it on commas with an istringstream, writes replacement values over a starting field with std::ranges::copy, rejoins twelve fields, and compares ParseChartFile's result against "kept" or StageText's "Error Reading data". It works, but the reader has to run the splice in their head to know which line is actually parsed.

I plan to write the point lines out literally instead. A small lambda, one, takes the first six fields (dry bulb, wet bulb, dew point, RH, enthalpy, W). It always appends a tiny vapour pressure of 1E-10 and a degree of saturation of 2, then the remaining fields. Because those two values are always present, every kept point parsed through one also confirms they are accepted. That replaces two of the old "kept" rows without a separate case. The refused points then go into the point-stage list next to the short line: dry bulb 0, wet bulb -1, dew point -5, RH 1.01 and -.01, and W -1E-06. They are checked through Resaved as "refused at 1", like every other stage. The values the solvers can leave go into a short loop that asserts ParseChartFile(...).data is set: RH 1.000001, a wet bulb of 600 above a dry bulb of 535 with RH 1.5, and enthalpy -48 together with W 0.

Some old rows don't carry over one for one. These are the dry bulb of -1, the dry bulb of 1E+39, the wet bulb of exactly 0, and the all-tiny 1E-06 triple that was kept. Dry bulb 0 and wet bulb -1 still exercise the lower bounds. The very large dry bulb and the tiny-but-positive triple need a look afterwards, to decide whether they belong back in the list or are covered elsewhere. I'd rather make that call deliberately than lose them silently.

OnlyChartsTheReaderTakesBackFit becomes a loop over edit numbers 0 to 7 on TwoPoints(1). Edit 0 leaves the chart alone. Edits 1 and 2 assign 32767 and 32768 lines of {2, 1}. Edit 3 resizes the points to 32768. Edits 4 and 5 set the first line's start to 0 and its end to 3. Edit 6 sets a W of -1e-6. Edit 7 sets NumMoistGains to -1. Since the first two edits fit and the rest don't, both FitsChartFile and the round trip through ChartFileText and ParseChartFile can be checked against edit < 2. Streaming the edit number labels failures far more clearly than the old pointer difference.

With the tuple, function, sstream, algorithm and string splitting gone, only regex among those includes is still used here, so the rest come out. The mouse tests are getting the same plain-loop treatment, with the redraw table becoming an indexed loop, so the two files read alike.

The tests should still pin down several things. Each damaged point is refused at the point stage, not earlier or later. Each solver-reachable state, including the tiny vapour pressure and a degree of saturation above 1, parses. The writer's 32767 limit on lines and points matches the reader's. A half-drawn last line is still dropped on resave.